The unit test sources are not laid out the way the project's formatter wants them. Running the formatter over the tests rewrites many lines: data rows, long comparisons, helper signatures and trailing comments. That makes formatting checks fail and buries real edits in whitespace noise whenever someone formats a file they touch. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. Every test must still check exactly what it checks today: the same row names, the same inputs and expectations, and the same assertions.

The test files were laid out by hand. In the text tests, each `QTest::newRow` entry in `baseNames_data`, `matchKeys_data` and `finderOrder_data` puts its tag, input and expected value on one line. The `QCOMPARE` in `utf8KeyAgreesWithMatchKey` is wrapped over two lines even though it fits on one under the configured column limit. Other test files show the same drift: the `plan` helper's parameter wrapping, the long `m_root` expressions in `init`, comment columns that are padded further than the formatter aligns them, and continuation indentation in string building. None of this is a bug. It only means the formatter disagrees with the files, so any formatting pass produces unrelated churn.

I will accept the formatter's output as-is. I won't hand-tune the lines or fence regions off from formatting. Some of the results look odd. For example, when a `<<` chain has two adjacent string literals, the formatter breaks before the second one, so a row like "two dots" ends up split across two lines with the continuation aligned under the first `<<`. Rows whose values are `QStringLiteral(...)` or `QStringList{...}` stay on one line, or break after the tag instead. I'll live with that asymmetry. Fighting it with off/on markers would scatter exceptions through the tests and bring the noise back the next time someone touches a file. A consistent, tool-owned layout is the point.

The only real risk is semantic. Each reflow has to leave every `<<` operator in place, so that no two string literals become adjacent and silently merge into one token. That would shift columns and make a data row fail in a confusing way. The escaped literals, such as `Cafe\u0301.jpg`, the sharp s, the dotless i and the Greek sigma cases, must come through byte for byte. The trailing space in "IMG_0001 " in the trailing-space row is the whole point of that case, and it sits inside a literal, so it is safe. Only whitespace outside literals and comments may move. Comment text stays the same; only its alignment changes.

This has to cover every test file the formatter touches, not just this one. That includes the copy-planning tests, the text cleaning and token tests, and the settings tests. If only some files are converted, a whole-tree format check will still fail. I should probably also check whether non-test sources drift in the same way. That is a separate question, though, and needs its own look before I fold it in.

For verification, the test suite should run with the same set of data tags and the same outcomes as before, since no expectation changes. The stronger check is idempotence: running the formatter over the tests again afterwards should leave them unchanged. That is what keeps future diffs limited to real edits.